In the planner's text output and the window table, a window after midnight is dated with the evening its night began. For example, a 03:30 window on 30.12.2026 shows as 29.12.2026. Each window should show its own calendar date. The JSON output should also name the whole night by both its dates, in German style, so readers are not misled about which day to observe.

Today WritePlanText and TForm10::fillTable build the date column from DateText(NightStart(w.From)). NightStart maps a window to the noon that begins its night, so an evening window at 21:10 on 29.12 and a morning window at 03:30 on 30.12 both get "29.12.2026". That is fine as a night key but wrong as a date for the window itself. I will declare two helpers in this header. WindowDateText gives the date of the window's start, which is DateText(window.From). NightText takes the night-start minute and names both dates compactly. It writes "29./30.12.2026" within a month, "31.1./1.2.2026" across a month and "31.12.2026/1.1.2027" across a year. It gets these by comparing the ContextAtMinute of the start and of the start plus MinutesPerDay.

The text output and the table switch to the window date. The JSON gains both "date" and "night", so a consumer can still group windows by night. The test should check that evening and morning windows share a NightStart but get different dates. It should also check all three NightText cases, including the year boundary.